When a damaged or foreign notebook is set aside and restored from a copy, the report lists each lost item as a ready-made line. That line already pairs the paper name and the question text with Chinese punctuation. The command-line tool prints those lines as they are, so its English message carries Chinese separators and whatever line breaks the question text holds. Each front end should be able to word the lost items in its own way. The command line should show one tidy "paper: question" entry per lost item.

Today openNotebook prints the Restored case as one message. It names the set-aside file or says the notebook was missing, then gives the copy it came from and the number of items kept. After that it adds a tail: a note that the changes after the copy are lost when lostUnknown is set, nothing when report.lost is empty, or "; lost: " followed by report.lost joined with "; ". The trouble is that report.lost is a QStringList built inside the notebook core. Its entries look like "2024年中考数学：2．后来加的题", so the core decides the wording for every caller.

I am making report.lost a std::vector of notebook::ItemSummary, each with a paper and a text. Each front end then formats the entries itself. Here I add a small lostItems helper that writes paper + ": " + text.simplified() and joins the entries with "; ". simplified() folds newlines and runs of spaces, so a multi-line question stays on the single error line. The GUI's notebookOpenText gets its own helper with full-width punctuation and a cut at 30 characters plus an ellipsis. I leave the command line untruncated because it has no layout to fit. I keep the three-way tail in the same order, with lostUnknown checked first, switch isEmpty() to empty() for the vector, and pass the entries through lostItems instead of join.

The tests move the same way. They call empty() on the vector and compare report.lost against a vector holding one ItemSummary with the paper and the text. That comparison needs equality on ItemSummary, and its header probably still needs a look to confirm it is there. The core code that fills lost needs to fill the two fields separately instead of joining them. A test should pin down that the paper and the text arrive unjoined, with no punctuation added by the core.